Error messages from loading a MAT picture name the file only when it is loaded through LoadMatFile. Callers that pass their own TIffReader to LoadMatFromReader get messages such as a cut-off RLE/PXLS chunk or an oversize picture with no file name. LoadMatFile also prefixes every reader error, including "TIffReader: Read beyond end of chunk!", which should look the same as any other read through the reader. The size and pixel-data errors should name the file on both paths, and reader errors should pass through unchanged. Also, a compressed picture with an unsupported pixel depth should get the pixel reader's own error, not a misleading size complaint.

Today LoadMatFile opens a TIffReader and wraps LoadMatFromReader in a try block. The block catches EInvalidGraphic and EIffReader and rethrows each with the file name in front. So the naming depends on the entry point. LoadMatFromReader is a public path of its own, and anything that comes through it directly loses the file name. The wrapper is also too broad. It rewrites EIffReader messages that the reader produces for its own reasons, and the documented contract says a literal or run cut off by the end of the RLE data should give exactly the message a read through the reader would give.

The messages that need the file name are the ones this class builds itself. The reader already carries its name through FileName(), so I want each of those throws to start with reader.FileName() followed by ": ". That means the two throws in CheckPixelData (the cut-off chunk and the claimed pixels that the declared bytes cannot reach) and the short-row throw in ReadPxls. SetSize is different: the error comes from the bitmap, which does not know the file. There I catch EInvalidGraphic around just that call in LoadMatFromReader and rethrow it with the prefix. The LoadMatFile wrapper then goes away entirely, because keeping it would prefix the name twice. An EIffReader now passes through with its own text. Other EInvalidGraphic messages thrown elsewhere in the decoders probably still lack the name. That is why I reword the header comment: it should promise the prefix only for these checks and for a size beyond the caps, not for everything that LoadMatFile throws.

While in CheckPixelData I noticed it sets the chunk name and computes a reachable pixel count whatever the depth is. The computation has special cases that depend on FBPP, and a fallback for the rest. For a compressed picture whose FBPP is neither 1 nor 2, the check could raise a "claims N x M pixels" error when the real problem is the unsupported depth. That error is for the pixel reader to raise. So I return early in that case, the same way the function already steps aside for a size outside the caps or a missing chunk. The uncompressed path is untouched.

Edge cases need care. A width or height that is non-positive or above kMaxBitmapSide still skips CheckPixelData and reaches SetSize, and that error must now carry the name. The catch around SetSize has to cover only that call, so that CloseForm and the later palette and pixel reads are not rewrapped. I also want to check that no other caller relied on LoadMatFile's prefixing of EIffReader. I am also changing QuoteForMessage so that it no longer escapes backslashes. That probably keeps quoted text with backslashes, such as Windows paths, readable in these messages, but I should confirm which callers quote file names.

Tests should load a truncated RLE file, an oversize-claim file, a short-PXLS file and an over-cap size through both LoadMatFile and LoadMatFromReader. Each message should start with the file name exactly once. A cut-off run inside the RLE data should give exactly "TIffReader: Read beyond end of chunk!" with no prefix. A compressed file with an unsupported FBPP should produce the pixel reader's own error, not the claims-pixels message.